Every effect module (Filter, Echo, Reverb, Delay and others) writes out its module record field by field: 2 inputs, 2 outputs, the effect flag, the state size and a hand-cast controller count. These are copied into each file and can drift apart. Each effect should state only its name, description, state size and controller table, with the shared facts defined once.

Right now FILTER_MODULE and its siblings are aggregate initializers of modnet_module. Each lists the name, the description, the literals 2 and 2 for inputs and outputs, MODNET_FLAG_EFFECT, sizeof of the state struct, the controller table pointer and `(int32_t)std::size(table)`. That last field is the only reason each file includes <iterator>. Every effect fills the same fixed fields the same way, so any one file can get them wrong without anyone noticing.

I'll add a constexpr helper in a new header, modnet/module_record.h. It takes the name, description, state size and a reference to the controller array, deduces the array length from the array's type, and fills in 2/2/MODNET_FLAG_EFFECT. I prefer a function over a macro because it stays type-checked and still works in a constexpr initializer. Each module file then includes the new header in place of <iterator>, and the record becomes a single call. The multi-line concatenated description in this file must still pass as one argument. A test should check that each effect's record still reports 2 inputs, 2 outputs, the effect flag, the right state size and a controller count equal to its table length.